The main window's size, position, styles and per-mode behaviour are decided inside `create_main_window`, tangled with Win32 calls. So none of it can be unit-tested off Windows. Consider the full-screen window spanning monitors at negative coordinates, the preview's client area, or the windowed half-screen size. Mistakes there only show up by running the saver. I want those per-mode decisions to be portable and covered by the existing display-rules tests, with the window created exactly as it is today.

Today `create_main_window` switches on `host->mode` and fills locals. For full screen it reads the monitor layout and uses `rcWindow` with a popup, topmost style. The preview calls `GetClientRect` on the parent, takes the width and height, and makes a child window. The windowed case continues in the same switch. The geometry and style choices sit next to the system calls, so a test cannot reach them.

I'll split the work. Reading the area (the monitor layout, the parent's client rect, the screen metrics) stays on the Win32 side. A pure function in the display rules then turns the run mode and that area into a plan. The plan holds the position, size, style bits and flags for the child kind, key filter, arrow cursor, title, closing on input and foreground. The styles have to be portable constants, and a `static_assert` on the Windows side pins them to the `WS_*` values. The plan gives the preview a zero origin even when the parent's rect is offset, because a child sits in its parent's client coordinates. The windowed size is half of each screen dimension, with odd sizes rounding down. The configure run has no main window, so the function returns false. The window-procedure choice and the cursor in class registration will read the plan. Tests should check each mode's geometry and every flag. They should also cover a layout with monitors left of and above the primary, empty areas, and false for configure.